Building the subtree bound's frontiers does more work than it needs to. For every candidate group at a level, and again for every pairing of that level's choices with the choices below, the code re-adds the strongest defence of all the levels above, although that sum never changes within a level. The leaf loop also asks the subtree bound about a leaf twice: once while gating and again when judging. I want the same frontiers, the same leaf outcomes and the same failure bookkeeping, without the repeated work in these hot loops.

Today `BuildFrontiers` calls `TooWeakForAnyPrefix` once per group in `groups[level]` and once per pair in the `own` × `below` join. Each call loops over `levels_[0..level)` summing `mostDefense` and then tests `defense + above < minDefense_`. Inside the join that makes the cost proportional to own × below × level, and the sum is identical for every call at the same level. I'll replace the predicate with `LeastDefenseFrom(level)`, which returns the threshold `minDefense_ - above`. I'll compute it once per level, before the groups are scanned, and compare against it directly: a group is kept when `bestDefense + strongestBelow >= leastFromHere`, and a pair is skipped when `mine.defense + rest.defense < leastFromHere`. With integer arithmetic this is exactly the negation of the old test, so nothing is kept or dropped differently. At level 0 the sum over levels above is empty and the threshold is just `minDefense_`. Moving `above` to the other side of the comparison could only behave differently near the int64 limits, which these defence sums probably never reach, but that is worth a glance. The declaration in the class has to change to match, and the comment should now describe the threshold rather than the predicate.

In the leaf loop, `GatedOut` currently asks `bound_->LeafMayHit` and returns false when the bound rules the leaf out, so that `BoundRulesOut` can then count it as failed. I'll order the loop as `RankedOut`, then `BoundRulesOut`, then `GatedOut`, and drop the bound check from `GatedOut`. A leaf the bound rules out still sets `lastFailed` and clears `lowDefenseSeen_`, and a gated leaf still counts as ranked out. This ordering is equivalent only if `BoundRulesOut` is the negation of `LeafMayHit` for the same leaf, which still needs a look.

Tests should check three things. The frontiers and tables built are unchanged across several prefixes. The skip-after-failure sequence is the same when a gate is present. A leaf that the bound rules out is recorded as failed, not as gated.